A receive on the serial line always waits for the full byte count it asks for. When a reply is shorter than that, it sits out the whole read time-out even though the reply is already complete. Separately, a reply that arrives late can be read back as the answer to the next request. The port interface is gaining a way to end a read once a whole frame is in, and a way to throw away input that has already arrived. The scripted test device needs to model both, faithfully and in simulated time, so tests can rely on it.

Today `ScriptedDevice::DoRead` moves pending chunks into `input_` in arrival order. It stops when `input_` holds `buffer.size()` bytes, when nothing is pending, or when the next chunk would arrive after `start + settings_.readTimeout`. If it is still short, the end time is pushed to the deadline. The clock is advanced by the elapsed span, which is recorded in `readDurations_`. So a short reply always costs the whole time-out. There is also no way to drop queued input. Since `SerialPort::Read` now takes a frame-end test and the interface has `DiscardInput`, `ScriptedPort` has to implement both, and the device has to model them.

For the frame-end test, I check the first `min(wanted, input_.size())` queued bytes in a small helper, `WholeFrameQueued`. I call it once before the loop, because input already queued from earlier chunks may hold a whole frame. I call it again after each chunk is appended. When it reports a whole frame, the loop stops and the end time is the arrival time of the last chunk taken, not the deadline. Bytes past the returned count stay in `input_`. The helper returns false when no test is given or `input_` is empty, so callers that pass an empty test keep the old behaviour. Limiting the test to the wanted count mirrors the POSIX port, which only ever shows the test what fits in the buffer. The `hungUp_` path is left as it is.

For discarding, the model should match `tcflush`: bytes that have already reached the device are gone, but a reply still on its way is not. So `DoDiscardInput` clears `input_` and also pops pending chunks whose arrival is at or before `clock_.Now()`. It leaves later ones alone. Clearing all of `pending_` would be simpler, but it would hide the real hazard of a reply that lands just after the flush. A `discards_` counter with a `Discards()` accessor lets tests check that the line actually flushes. `ScriptedPort::DiscardInput` does nothing when the port is closed, in the same way `Write` and `Read` guard on `open_`.

Beyond this file, the other ports (simulated line, device path wrapper, POSIX) and `SerialLine::ReceiveFrame` are updated to the new signature. `ReceiveFrame` passes an empty test for now. Any other test helpers that call `Read` probably need the extra argument too, and that still needs a look.

Tests should pin down the following:
- A read given a frame-end test ends at the arrival time of the chunk that completes the frame.
- Without a test, a short reply still lasts until the deadline.
- A frame already queued before the call ends the read with zero duration.
- Bytes after the frame stay queued for the next read.
- A discard drops arrived chunks but keeps future ones.
- A discard bumps the counter, and has no effect while the port is closed.